When new-cit8 or compute/recalc runs as one step of a batch over many companies, any statement that failed while an earlier company was handled blocks every later company. The whole command then rolls back even when its own work went cleanly. The result is that one bad company quietly ruins the rest of the batch. Each company's declaration should be committed or rolled back only on the failures that happen during its own command. A command run on its own should behave exactly as it does today.

Today CommandTransaction opens a transaction on the host's state and treats the command as clean only when `host_.state().failures() == 0`. That count covers the whole process, not just the current command. A single command starts a process with nothing failed yet, so the check is right for that case. A batch is different: it keeps one host across companies and calls runNewCit8 and runRecompute once per company, so the counter keeps growing. After the first SQL failure, clean() is false for every later transaction, and finish() rolls back work that had nothing to do with that failure.

My fix is to give CommandTransaction a baseline. The caller passes `failuresBefore`, the number of failures already on the state before this command started, and clean() compares the current count against that number instead of zero. I add the same parameter to runNewCit8 and runRecompute, with a default of 0 both in the header and in the constructor, so existing single-command callers behave the same. I considered having the transaction read the count itself in its constructor, which the code would allow. I rejected it because some failures happen while the command is being set up before the transaction opens, and the comment says those must still count against the command. The batch already takes `before` at the very start of each company, so it should be the one to supply the baseline. writeDeclarationPdf gets the same kind of argument for the same reason.

One edge case: the baseline assumes the counter only goes up. If the counter could ever be reset during a run, an equality check against a stale baseline would stop working, so I need to check how failures() is implemented. runNewCit2 still compares against zero through its own transaction. It isn't part of the batch, but I should confirm that.

For tests, I want a batch where company A has a statement fail and company B runs cleanly. B's CIT-8 must be committed and A's must be rolled back. A second test should check that a failure during B's own command still rolls B back. A third should run a standalone new-cit8 after a failure in the same process, to confirm it still refuses to commit with the default baseline.